The complex-field tests assume one storage layout and one FFT sign. The internal edition stores elements column-major in an FFTW block, no longer provides getRows(), and its fft takes the opposite exponent sign. The shared test helpers should serve both editions, so the same tests build and check the right sign in each.

This shared test helper header currently holds helpers such as describe. Under PHASEDECK_LAB the field no longer has a row table: getRows() is gone, and the storage is one FFTW block with element (i, j) at sizeI * j + i. Tests that reach for getRows() to check storage, for example that an empty field has none, will not build there. The internal fft also uses FFTW's forward sign, exp(-i ...). Expectations that hard-code fft as exp(+i ...) are therefore wrong in that edition. Checking the flag here once keeps scattered #if blocks out of the individual tests. Exposing the sign as a constant lets the test files pick fftCopy or ifftCopy to compare against dft or idft.

I will add a storage accessor that calls data() in the lab edition and getRows() otherwise, and returns null for an empty field. I will also add a wrapping helper so that plane-wave peaks at -k map onto a valid index. It has to work for negative k and for k at or beyond the size, since one case takes ky = -1. The tests should pin down that each edition's peak falls where its sign puts it, that odd sizes pass in the lab edition, and that the direct sums match with the sign chosen correctly.